The slide list's drop handling depends on the folder tree view widget only to learn the folder-drag MIME format, so the slide list is tied to the browser UI. The drag format should be defined in a neutral shared place that both the tree and the slide list use, so the two stay decoupled.

Right now the slide list drop code includes the folder tree view header just to call FolderTreeView::dragMimeType(). It uses that call in draggedFolder, to read the key path out of the MIME data, and in SlideListDrop::kindOf, to tell a folder drop apart from other drops. That pulls a whole QTreeWidget subclass into the slide list for one string constant. I want the format string to live in a small common header under ui/common that both sides can include. I'll remove the static member from FolderTreeView instead of keeping a forwarding alias, so there is only one definition of the format.

Behaviour must stay the same: the tree's mimeTypes() and mimeData() have to write the same "application/x-vellora-folder-key" string, and the slide list has to read it in the same way. The tree test that checks the drag carries the key and the test helper that drops a tree folder on the slide list both need to switch to the new name. Those tests are what pin down that the tree still writes and the drop still reads one shared format. Any other callers of the old member probably need a look as well.